The list of kernel widths (sse2, avx2, avx512) is typed out by hand in several places: the CPU-support enumeration, a unit test, and two benchmark files. The widest CPU width is also worked out on its own in two separate spots. I want one shared list of every width the build has kernels for, so that adding a width cannot leave any of these places stale.

Right now `widthsThisCpuRuns` loops over a literal braced list of the three widths. The tests and benchmarks each declare their own copies of that list, and `kWidest` is hard-coded to avx512 beside them. In this file, `cpuRuns` keeps a function-local static of `widestThisCpuRuns()`, and `choice()` initialises its atomic by calling `widestThisCpuRuns()` a second time. So the CPU probe runs twice, and the same fact lives in two statics.

I'll put a constexpr array in the header, ordered narrowest first, and derive `kWidest` from its last element so the two cannot drift apart. Every loop will iterate over that array. I'll also add a `widest()` helper in the anonymous namespace that caches the probe once. Both `cpuRuns` and `choice()` will read from it, which keeps `choice()` starting at the same widest value it starts at today.

The ordering matters. `widthsThisCpuRuns` still returns widths narrowest first, because the array is in that order. The header will need `<iterator>` for `std::size`. The existing test of refusing widths the CPU does not run should behave exactly as before now that it reads the shared array.